The spring animation's computed settle time is too short. It treats the decaying envelope as the worst-case distance from the target. For an underdamped spring, though, the oscillation can slightly exceed that envelope. The animation may then be cut off while it is still visibly outside the tolerance. The settle time should bound the true remaining distance.

Today settleSeconds solves e^(-ζ ω t) = kSettleTolerance, which gives -ln(tolerance) / (ζ ω). The comment justifies this by saying the oscillation never exceeds the envelope, and that claim is wrong. For an underdamped spring released from rest, the displacement is the envelope times a cosine combined with a sine. The amplitude of that combination is 1/sqrt(1 - ζ²), which is larger than 1. The real peak distance can therefore sit above the tolerance at the moment the current formula declares the spring settled.

The fix is to divide the tolerance by that amplitude before taking the log. This lengthens the time just enough that the bound (envelope × amplitude) reaches the tolerance. I keep the comment accurate to the new bound.

The formula needs ζ < 1. At ζ = 1 the square root is zero and the time becomes infinite, so kDampingFraction must stay strictly below one. Callers of settleSeconds, probably the animation duration, get a slightly longer value automatically. A test should confirm that eased output stays within tolerance of the target from settleSeconds onward.